When the post dock opens on a long list of posts, it builds every tile in one go, so the window stalls before anything appears. The dock should fill in gradually so the window stays responsive. When filling is finished, the result must be exactly what an all-at-once build gives: one tile per post, in list order, in its proper grid cell, visible, with the grid area sized to fit. A search typed while the dock is still filling must leave only the matching posts, in the right order and places.

The dock probably builds all of its PostTile widgets synchronously when it appears or the query changes. With a few dozen posts that is fine, but on a long list the widget creation blocks the event loop. I want tile creation spread over several event-loop turns. The dock should expose whether it is still working, through something like makingTiles(), so that callers and tests can tell when the grid is complete. I could switch to a virtualized view that only makes on-screen tiles, but the layout already comes from PostDockModel::grid as fixed cells for a width and count. Keeping real tiles and only spreading out their creation leaves that layout and the rest of the dock untouched.

The tricky part is a query change in the middle of filling. Pending batches must not keep adding tiles for the old list. The fill has to restart, or re-align, against PostDockModel::visible for the new query, and drop tiles that no longer match, so that order and cells still line up at the end. Tiles created after the dock is already shown need an explicit show, otherwise they stay hidden. The container's height must be set to the bottom of the last cell plus one, and it has to be right once the final batch is placed, not only after the first.

The test records 90 posts and opens the dock at 640×360, then applies the query. It covers an empty query (all 90 posts) and "stew 1" (11 posts: 1 and 10–19), the second set while the fill is running. It waits for the tile count to reach the expected size and checks that makingTiles() is false. Then, for each tile, it compares the post URL, the geometry against the grid, and visibility, and finally checks the container height.